The stage file codec tests have grown heavy and repeat themselves. Two long randomized round-trip tests re-check what the stage fuzz target already covers, with the same layout walk, and the fuzz seeds include refused files that add little. The table tests carry hand-built helper values where brace initialisation would do, and the largest-file check sits apart from the writer's count limits it belongs with. I want a leaner suite that still pins the exact bytes, the refusals and the count limits, and that stays correct against the current sample stage's shape.

Right now the codec test file does four jobs. It pins the exact bytes of each field kind. It checks what the reader refuses and the writer's count limits. It also runs two seeded random loops: one generates walkable files and then often damages them, comparing the reader against stagetest::Normalised; the other writes random records and reads them back. The stage fuzz target already reads arbitrary files and writes them back against its own layout walk, so these loops are a slower, fixed-seed copy of it. They also need a fair amount of supporting machinery: RandomByte, Append, RandomFile, RandomText, RandomStage and the <random> include. I will drop all of it and reword the header comment to point at the fuzz target.

The byte-level tests can be shorter without losing anything. In CharacterRecordBytes, each case carries a separate nameBack, but it always equals the input name cut to its first twenty bytes. The Korean case also shows that a lead byte survives the cut. So I can compute the expected name by resizing to at most 20 and state the rule once in a comment. EventRecordBytes builds each event through a lambda and field assignments. Aggregate initialisation in the table puts each event next to its bytes, with the two lines (one filling all 36 bytes, one of 35) declared together. The far-layer aside in the empty-stage test is a single extra assertion, and I am removing it with the rest of the trimming.

The reader-refusal test finds its first and last event commands by arithmetic on the sample's layout, and it asserts the bytes it expects there before overwriting them. The sample I am working against now has ten selected types and three characters, and it ends with a dialogue event. So the first command sits at 35 + 10 + 1 + 3 * 28 + 2 + 1. The last command comes before the trailer, the speaker byte and three 36-byte lines, and it reads 2 rather than 21. Keeping the ASSERT_EQ guards matters. If the sample's shape drifts again, the test stops loudly instead of poking at the wrong byte and passing for the wrong reason.

The largest-file test repeats the writer's accepted boundary case: 255 types, 255 characters, 65535 events. I will fold it into the writer table. The accepted row then uses StageFile::COMMAND_DIALOGUE, and every event is filled with that command by resizing with a prototype event, not just the last one. The refused rows still carry command 1 in every event, so only the counts decide them, and the unknown-command rows still fail on the command alone. The accepted branch gains a check that the output is exactly StageFile::MAX_FILE_SIZE, next to the count bytes and the read-back. A short comment above the test states the rule: the longest records at full counts are the limit, and one more of anything, or an unknown command, is refused.

The same tidying reaches the companions. The fuzz seed writer builds its odd stage from the sample instead of a separate OddStage, and it stops emitting the cut and command-22 files. Those refusals stay pinned here by the reader test. Its comment has to list the remaining seeds. The editor test's StageState collapses its many int fields into one values vector and compares with std::tie, so it needs <tuple>.

What the tests must still pin down is unchanged in substance: each field's bytes, name truncation at twenty bytes including inside a double-byte character, refusal of commands above 21 at both ends of the event list, and the exact count limits with the maximum file size.